Enhanced RTTY reception copes poorly with selective fading on HF. When one of the two tones sinks into the noise while the other stays strong, the receiver still decides each bit as if both tones were equally loud, and character errors climb. Baudot reception should stay readable through such fading, and a test should hold the error rate low for real outside recordings sent through a fading channel.

Today the demodulator gives each item the soft value 128 + 100 × (space − mark) / envelope, clamped to 1..255. The decision point is therefore fixed where space equals mark. That only holds while the two tones arrive at the same level. When fading takes them apart, a faded tone's "on" level can fall to about the other tone's "off" level, and bits sent on the weak tone end up near the centre or on the wrong side. My plan is to subtract a threshold inside that expression. It will come from each tone's own levels while sent and while not sent, followed over about one bit so it keeps pace with the fading. A tone only counts as heard alone once it stands kHeardRatio above the other. Until then, a level not yet seen is borrowed from the other tone. When the tones stand alike, part of the difference between the two thresholds is estimation noise, so I want to leave that part out rather than let it move the threshold.

NAVTEX keeps the single threshold by setting m_levelRate to zero. Its two copies of each character already ride out a fade, and its error marks are tuned to the current soft values. In the same spot I can replace hypot with a plain root, because the sums never come near overflow.

The test sends both outside recordings, 45.45 baud with 170 Hz shift and 50 baud with 450 Hz shift, through kModerateFading at +20 dB on three seeds. It requires the mean character error rate to stay at or below 2.5. It skips when the files are absent.